Today `reestr-db upgrade` only works with `--server CONNINFO`; a register kept in a local database file cannot be upgraded at all. This matters now that registers need a change log, which lets the conflict window say who changed a record and where. Files made by earlier versions need the same catch-up as server registers. `upgrade` should also accept a file path, defaulting to Base.mdb like `init`.

The upgrade command today builds a parser with one option, `--server`. It calls parse with zero positional arguments allowed and refuses to run unless `--server` is set. It then calls DatabaseTool::upgradeServerRegister and prints the message that comes back. A file register therefore has no upgrade path. The usage text says so too: "bring a register made on a server by an earlier version". The file side now has DatabaseTool::upgradeFileRegister(path), which adds the live register to an existing file. I need to wire it in the way `init` already does it: an optional FILE, or `--server`, and never both.

I'll allow one positional argument. It is a usage error if `--server` is given together with a positional argument. Without `--server`, the command upgrades positionalArguments().value(0, "Base.mdb"). Both branches print the message they get back, and an Error goes through the existing catch as "reestr-db: …" with exit code 1. So a missing file, a read-only file, or a file with no Main table all report cleanly. I also need to rewrite the usage line to show `[FILE | --server CONNINFO]` and the default. Tests should cover these cases:
- the default of Base.mdb
- an explicit file path
- `--server` together with a file, which should give a usage error
- two positional arguments, which should be rejected
- a second run on the same file, which should report "already up to date"